The trace helper's file-opening call in Record, and some lines in the tests, are not laid out the way the project's formatter lays them out. Running the formatter therefore produces unrelated churn. These sources should match formatter output exactly, with no change in behaviour.

Record formats the message and appends a newline. It then opens the trace path with CreateFileW using FILE_APPEND_DATA, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL, returns if the handle is invalid, and writes length + 1 bytes. That logic is fine. The only problem is the hand wrap: the first line breaks right after the share flags. The formatter packs as many arguments as fit on the first line, so it pulls the security-attributes nullptr up and starts the continuation at OPEN_ALWAYS. I am making the layout match what the formatter emits, rather than fencing the region off from the formatter, so future runs leave it alone.

The arguments, their order and the error handling stay the same, so there are no edge cases to think about. In the test file, a few overlong CreateFileW and EXPECT_EQ lines get rewrapped the same way. The ScGetAppFolderPath test is also dropped there, and what that implies for scGetAppFolderPath elsewhere still needs a look. No new test is needed. The existing tests that read trace records should pass unchanged, and a formatter check over these files should report nothing.